The right-hand detail pane builds all four of its pages when it is created: code, notes, example and details. Most starts only ever show the code page, so building the notes, example and details pages at startup is work nobody sees, and it adds to start time. The pane should build only the code page up front and build each other page when the user first opens its tab or the program first asks for it. Everything given to a page before then must appear when it shows up: text, locked state, font, background colour and the item's author details.

Right now the constructor creates m_ucNotes, m_ucExample and m_ucDetails, adds them as tabs, sets their margins and wires their Change and DblClick signals. ucQuarry::ShowItem calls Details() and writes the created-by, modified-by, read-only and applies-to values straight into ucDetails. The pane already defers writing text into a hidden page until that page is shown. The widgets themselves still exist from the start, and that is the cost I want to remove.

My plan is to give each of the three later tabs a plain holder widget with a zero-margin QVBoxLayout. A const MakePage(int) fills a holder the first time its page is shown or asked for, and does nothing if the page already exists. Keeping the holders means the tab captions and view numbers don't change. The pointers become mutable so the accessors Details(), CtlNotes() and CtlExample() can stay const and still build the page on demand. Because nothing may exist yet when a setter runs, the pane has to remember what was given: the provider, the note font and whether one was given, the code back colour, both locked flags, and the item facts. The facts get a small Facts struct and a SetFacts call. ShowItem then stops touching ucDetails and passes SetFacts instead, and ShowFacts writes them in once the details page exists.

One edge case: a page built while its holder is already visible needs an explicit show(). Otherwise it only appears on a later turn of the event loop, and a test that checks isVisible right away would fail. The signal connections move into MakePage and capture the pane through a const_cast. I could have built every page on the first tab change instead, but that costs nearly as much, so I build them one at a time. Clear has to reach a page that already exists, and also reset the stored values for pages not yet built. The details page needs the key as well.

The existing test that compares the current tab widget to each page must accept a page sitting inside its holder. A new test should set notes twice, unlock both pages, set the back colour, facts and key while only the code is showing, and check that no child named ucNotes, ucExample or ucDetails exists. It should then switch to each page and confirm the last notes text, locked state, right margin, back colour, created-by, applies-to, greyed author lines and key. Finally it should confirm that SetFacts updates a built page at once and that Clear empties it.